Several tests build the same kind of fake server reply by hand: a fixed header block, then a given number of filler bytes, sometimes with the connection closed at the end. The setup is long and repeated across test files. It should be a one-liner so the tests read as what they check and stay consistent.

Right now RepliesOverTheLimitAreRefused and OwnerLimitAppliesToRequestsStartedAfterIt each give HttpTestServer a lambda that builds a Response field by field. They set pieces to the head, fillBytes to the fill count and, in the first test, closeAtEnd from the case. The splash picture test in another file does the same for its oversized reply. The test server already has named constructors, Simple and Silent, so a third one, Streamed, taking the head, the fill count and a closeAtEnd that defaults to true, fits what is already there better than a local helper in each test file.

The default needs care. The second test never sets closeAtEnd, so it relied on whatever the field's default is. I still need to check that default. If it is not true, passing true by default changes that test's server behaviour, and I would pass false explicitly. The tests themselves should behave exactly as before. The limit and refusal assertions stay as they are.